Every frame, a movie player draws each shape again from its outlines, even when the shape looks exactly as it did in the last frame. That is slow on screens with many or complicated shapes. A screen that is shown again also has to draw everything from scratch. Shapes drawn the same way again should be copied from pictures kept from earlier paints, within a fixed memory budget. They must look like shapes drawn from their outlines, up to small rounding. The repaint-only-what-changed tests must keep checking drawn shapes and must not end up checking copies by accident.

The changed-area test builds a `MoviePlayer`, loads each program movie into it, and moves it on with `player.movie()->tick()`. It then compares a picture repainted only inside `takeChangedArea(target)` against one painted whole. The local `repaint` helper calls `player.paint`. This ties the test to everything the player does on loading. Once the player keeps a set of shape pictures with each movie it has read from its cache, a loaded movie will probably copy shapes from those pictures. The partial-versus-whole comparison would then mix copied and drawn shapes, and its one-step tolerance would be testing the wrong thing.

So the existing test should stop going through the player. I'll read the movie with `movie::Movie::fromFile`, which never has shape pictures set, and have `repaint` take a `movie::Movie` and call its `paint` with the bounding rect of the area. I still want the changed area in pixels to be exactly what the player would hand the view. The mapping from stage rects to device pixels therefore needs a static entry point, `MoviePlayer::changedArea(movie, rects, target)`, and the test feeds it `m.takeChanges().rects`. The first frame used to rely on `takeChangedArea` returning the whole target after a load. Now I assert that `takeChanges().everything` is set and paint the full image. Each later frame ticks the movie, takes its changes and repaints that area. The assertion message also gains the size of the largest difference, which makes failures easier to read. The per-file printout of the repainted percentage adds nothing and goes.

The new behaviour needs its own test. For each movie file I open two copies. One draws its shapes from outlines. The other gets a set of shape pictures through `setShapeRasters`. I paint both whole, frame by frame, for `frameCount() + 2` frames, so that looping movies wrap around at least once and come back to pictures made on an earlier pass. The tolerance here is 3, not 1. A kept picture is laid over what lies below it in one step, while a drawn shape's fills and strokes are laid one after another, and each of those can round the other way. Anything larger than that is a real mismatch, such as a picture reused under the wrong transform or colour transform, or a picture cut off at its edge. The two-pixel margin around the mapped bounds should cover antialiased edges and strokes, and this test is what would catch a stroke spilling past it.

I share one picture set across all the files on purpose. It mirrors a screen holding several movies. It also lets the test check afterwards that at least one picture was actually kept (`pictureCount() > 0`), so copying is shown to happen rather than always falling back to drawing. And it lets the test check that the total memory across all sets stays within `ShapeRasters::BudgetBytes`. A single summary line with the picture count, the kilobytes and the worst difference replaces the old per-file output.

There are edge cases to keep in mind. A shape whose drawing was cut short by the renderer's work limit must not be kept, or a partial picture would be copied forever after. The renderer's callback reports whether anything was left out, and I rely on that. Shapes with null bounds fall back to drawing. Morphs never go through the picture set at all. If there are no movie files, the test skips just as the other one does.

Other pieces move together with this. The cache in the player keeps a picture set alongside each parsed movie so that a screen shown again starts already drawn. The view's paint passes the repainted part through. Players of the same frame rate share one timer. None of this is exercised directly here beyond the static `changedArea`, so the view-side behaviour still needs a look by hand.